Two tests in the Bluetooth socket test fixture, GivingUpEndsEachWaitOnTheEarbudsAtOnce and StopReturnsAtOnceWhateverTheEarbudsDo, each spell out the same construction twice. Based on whether the case uses L2CAP, they build the simulated earbuds (L2CAP on PSM 4097 with SOCK_SEQPACKET, or RFCOMM channel 5) and a client to match (PSM 4097 or the service UUID). The copies are easy to let drift apart, and they bury what each test is actually about. The fixture should offer this setup once, so the tests read cleanly and any change to PSM, channel or socket type happens in one place.

Right now each of the two parameterised tests builds its earbuds inline with a ternary on c.l2cap. One branch makes a SimulatedPeer at Kernel::L2capPath(dir.Path(), Address, 4097) with SOCK_SEQPACKET, and the other calls the existing Channel(5) helper. A second ternary then makes a Client, either from Address and uint16_t{4097} or from Address and ServiceUuid. Both tests first set up a SimulatedSdpServer whose records map ServiceUuid to channel 5. That link to channel 5 is implicit and currently lives in two copies.

I plan to add two fixture members next to Channel. EarbudsOf(bool l2cap) is a non-static member, because it needs dir and Channel. ClientOf(bool l2cap) can be static, since it only uses Address and ServiceUuid. Taking a bool rather than the whole case struct keeps the helpers independent of each test's case type, which probably differs between the tests: one has an arrange callback and the other an earbuds enum. A comment on the helpers notes that the RFCOMM variant relies on an SDP server in the test offering the service on channel 5. I considered building the SDP server inside the helper, but the tests use sdp directly. One passes it to c.arrange, and the order of construction relative to the earbuds matters, so the SDP setup stays in the tests.

The behaviour must stay identical. The same path, PSM, channel and socket type are used, the same Client constructors are called, and the returned unique_ptrs are used exactly as before: dereferenced for c.arrange, and used to call SetAnswersDisconnect and Start. The auto client type stays std::unique_ptr<Client>. Nothing outside these tests should need to change, though I should check whether other tests in the file repeat the pattern and could use the helpers too.

No new tests are needed, because this only restructures the tests. The existing cases for both transports must still pass unchanged. That confirms the L2CAP branch still reaches PSM 4097 over SOCK_SEQPACKET and the RFCOMM branch still resolves channel 5 through SDP.